The recording-upload handler and the native bridge key depend on the `lan` module for things that have nothing to do with the LAN server. These are token generation, the millisecond clock, constant-time comparison, query-parameter parsing and decimal parsing. Any code that wants these helpers has to pull in the LAN HTTP request header, and the module boundaries suggest the wrong ownership. These general utilities should live in a shared place that both the LAN server and the rest of the application can use. Saving recordings and the bridge key must behave exactly as they do today.

The recordings code includes three `lan` headers: `lan/jeton.hpp`, `lan/requete_http.hpp` and `lan/temps.hpp`. From these it uses `lan::parametre_requete` to read the query parameters `abandon`, `dossier`, `nom`, `ouvrir`, `position` and `fin`. It uses `lan::entier_decimal` to check that a chunk's position matches the bytes already written, returning 409 if not. It uses `lan::nouveau_jeton(lan::maintenant_ms())` to create an upload id. Only the query-string and decimal parsing are why it includes the HTTP request header. That header's real job is `RequeteHttp` and the LAN-specific readers such as `lire_longueur_contenu` and `extraire_jeton`. The bridge code depends on the LAN headers in the same way for `egal_temps_constant` and its key.

I plan to move the generic pieces into a `commun` namespace with their own headers. Those are `commun/jeton.hpp`, `commun/temps.hpp`, and `commun/texte_url.hpp` for the URL and text helpers. The last one covers `parametre_requete`, `entier_decimal`, `decoder_chemin` and `utf8_valide`. Their declarations leave `requete_http.hpp`. One alternative is to keep them in `lan` and have callers go on including `lan` headers. That keeps the coupling I am trying to remove. Another is to duplicate the helpers. That risks the two copies drifting apart in decoding rules. `requete_http.hpp` now includes `lan/noms_communs.hpp`. That is probably how code inside `lan` still reaches the moved helpers under their old names, so the LAN server itself needs little change. I still need to check that header's contents.

Behaviour has to stay the same. Decoding must still treat "+" as a space and "%XX" as a byte, keep any other "%", and replace invalid UTF-8. Lookup must still return the first matching key, or "" when the key is absent. `entier_decimal` must still accept at most 19 digits and return nothing for empty or non-digit input. The position check relies on that: an absent position never equals a size. Every caller of the old `lan::` names must be moved: this file, the bridge, and probably others such as the LAN routes and tests. I also need to update the build lists so the new sources compile and link.

The existing tests for these helpers should move to the new namespace unchanged. After that I would pin down a few behaviours. Parameter decoding with "+", "%2F", a stray "%" and bad UTF-8 should give the same results as before. `entier_decimal` should accept 19 digits and reject 20. An upload with a wrong `position` should still return 409, and `abandon=1` should still remove the upload.